The check that warns about unknown tags in an input file does not always read the file the way the file reader does. It opens the file in text mode and works one line at a time, so on some platforms the bytes it sees, and therefore its words and line numbers, can differ from what the reader gets. It can also treat a data or free-text word as a known tag. When that happens it warns about the wrong words, misses real ones, or reports the wrong line. The warnings should follow the reader's word splitting exactly and still give correct line numbers.

Today `avisarEtiquetasDesconocidas` opens the file in text mode and reads it with `getline`. It strips the byte-order mark from line 1 and splits each line with an `istringstream`. A small state machine carries across lines: `nombre` means a name comes next, `pares` means factor / load-case pairs, and `caso` means a factor was just read and its load case follows. Any word not taken as a name or a pair goes to `etiquetaConocida`. Only if that fails and the word ends in ':' does `avisar` fire with the current line.

I think the reader in `claseLeerArchivo` treats the file as one stream of words split on white space, not as lines. Text mode can change the bytes before they reach the check. Newline translation and end-of-file handling differ by platform, so the check and the reader can disagree about which words exist. Splitting per line gives the same words as splitting the whole stream, but only if the bytes are the same. I still need to confirm how the reader opens the file.

I will open the file in binary, read all of it into a string, and skip the byte-order mark at the start. Then I walk the string myself, using `isspace` on unsigned chars as the separator. That matches what the stream's `>>` does under the classic locale. I count a line for each '\n'. This keeps CRLF files numbered correctly, because '\r' is just white space. I could keep `getline` and only change the open mode, but counting inside one walk keeps the words and the line numbers tied to the same bytes.

I also want to check for ':' before calling `etiquetaConocida`. Every tag ends in ':', so a word without it is data or free text. It should not set `ultima` or start a name or pairs sequence, in case the lookup ever matches loosely. The pairs logic stays as it is: the same tag in a load case's place ends the pairs.

Tests should cover:
- A CRLF file, to check the line numbers.
- A file with a byte-order mark whose first word is an unknown tag, warned on line 1.
- Tag words split by tabs or other white space rather than spaces.
- Pairs that continue across a line break.
- A tag repeated in a load-case position.
- A word without ':' that looks like a tag, which must not swallow the next word as a name.